The executable-format test for setup.exe checks that each Windows build's sample programs load correctly. Today it opens whatever archive setup.exe carries, which need not be the sample application's. It should always check the sample application's archive, so the test does not depend on which application a build packed.

Today the ExecutableFormatTest fixture skips when setup.exe is not built. If setup.exe exists, it then requires GetParam().Archive() and reads the sample programs' executables from that zip. A build can now pack some other application into setup.exe, while the sample application keeps its own archive. So Archive() no longer reliably holds the sample programs. The test should read CrossBuild::SampleArchive() instead, and so should the failure message that names the missing file. The shared archive fixture header is already moving the same way: it adds SampleArchiveTest beside BuiltArchiveTest.

I considered switching this fixture to that template. I am keeping its own SetUp, because it also needs setup.exe, and it skips on setup.exe but fails outright when setup.exe is present without the archive. That assertion has to stay hard. The opening comment no longer claims setup.exe carries the samples.